The engine parts (the sort engine, the pipeline that handles several files at once, output directory creation) depend on the sort job's header only for the run summary, the per-file result bookkeeping and directory creation. The "overwrite?" question is also built by hand at four call sites, and directory creation has three overloads that report errors through out-parameters. Lower-level code should not depend on the job. Asking before replacing a file should happen one way everywhere. Creating output directories should be one call that returns its failure as an error.

Today `RunSummary` and `NoteFileResult` live with `SortJob`, and the declarations of `CreateOutputDirectories` sit in the job header even though the function is defined in the output-directories file. That file, the sort engine and `FilesInFlight` all include the job header just to reach these. The plan is to move the summary and `NoteFileResult` into a small run-status header that the engine files include instead, probably with `NoteFileResult`'s body going with it. The directory overloads become one function, `CreateOutputDirectories(path, made)`. It returns `std::optional<FileError>`, and `made` is an optional pointer that gets each newly made directory when it is not null. Callers then no longer rebuild a `FileError(failedDirectory, error, "mkdir")` themselves: the engine passes the returned error straight to `fileError`, and `prepareOutput` stores it in `slot.mkdirError`.

The catch is that the meaning flips. The old 1/0 return meant success when truthy, while an engaged optional now means failure, so every remaining caller of the old one-argument form still needs a careful look. The four overwrite prompts (in `runAlone`, `saveScript`, `commitFront` and `Process`) go through one helper, `AskReplace(host, path)`, so the wording lives in one place. Tests should check that a regular file in the middle of the path yields ENOTDIR naming that file, that the `made` list records only the directories created, and that the overwrite question's text stays as it is.